Several C++ sources and tests have lines longer than the project's formatter allows. Some also have chained conditionals and include lists that are not laid out the way the formatter would lay them out. Running the formatter now produces churn in unrelated edits and makes review noisy. The code should match the formatter output exactly, with no change in behavior.

In the streams test, the table row for "a pending exception" sits on one very long line. The nested conditional that picks readInt, readUnsignedShort or readUnsignedByte also has its first branch aligned differently from the branches under it. Other places have the same kind of drift: a long decodeModifiedUtf8 call in readUTF, a long EXPECT_EQ in the decimal test, long newObject chains in the benchmarks, and an include list where cstdint comes before algorithm. The cause is probably edits made without running clang-format against the column limit. I will reformat to match the tool rather than hand-wrap in my own style. That way later runs of the formatter leave these files alone.

This is whitespace and ordering only, so no test should change meaning. The one risk is reordering includes. Swapping cstdint and algorithm cannot change meaning, but I still need to confirm that everything builds. Then I rerun the existing tests to confirm the outcomes are the same, and I run the formatter in check mode so it reports nothing.